Two spots in the FileMover tests do not match the project's formatter style. The "cut short" case entry runs past the line limit on one line. The stale-temporary timestamp array is split over two lines even though it fits on one. A formatter check probably flags both. Make the file format cleanly with no change in behavior.

This is formatting only. In CopyFailsWhenAnotherProgramChangesTheSourceMeanwhile, the "cut short" entry of the cases table puts the name, the truncate lambda and the expected Pattern(100000, 'r').substr(0, 5000) on one long line. I move the expected value onto its own continuation line. That matches the neighbouring "replaced" and "grown" entries, which already break before their expected value. In LeaveStale, the opposite happens. The anHourAgo timespec initializer is wrapped across two lines, yet it fits within the limit, so the formatter wants it joined into one line.

Nothing about behavior changes. The truncate length, the expected contents, and the hour-old timestamps passed to utimensat all stay exactly as they are. I am not rewriting the code more broadly, for example by computing the time once, because that would mix a logic edit into a style fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no differences.